This test's request handler reaches into the web session's fields directly and uses the old handler signature, with an unused interrupt argument and an integer done flag. The session is becoming opaque, so the test has to use the web server's public session operations and the new request-handler signature to keep building and passing.

Right now OnRequest takes an int interrupt it ignores and an int done, and it bails out unless done is non-zero. OnSession writes session->on_request directly. The server header is making OlvWebSession opaque. WebRequestFn drops the interrupt parameter and now takes a WebDelivery, where Final means the request is complete. Once that lands, this file no longer compiles. I'm doing what the other callers are doing. The handler takes header, body, begin, end and a tv::WebDelivery, and it returns early unless done is tv::WebDelivery::Final. Registration goes through tv::WebSessionSetRequestHandler. I could cast or wrap the old function to keep the shape, but the point is that only the server writes session fields, so going through the setter is the only fit.

The behaviour should stay the same. The handler skips partial deliveries, consumes up to end, and answers 200 with text/plain based on the path. Nothing else in this test touches session fields, as far as I can see. The existing assertions on the served pieces, including LargePiece, should keep passing unchanged, and that confirms the handler still fires only once per complete request.